When the whole test suite starts together, the hub simulator sometimes fails to become ready in time and the test aborts. The failure message gives only the start error, which says nothing about why readiness never came. Setup should tolerate the slower startup, and the failure should show enough to diagnose the cause.

In setup, the fixture gives the hub simulator its default devices and starts it against the bed's hub connection. It then waits on a QSignalSpy for `ready`, unless the signal has already fired, and gives up after 10000 ms. When many tests start at the same time, the broker's TLS handshakes probably queue up, so ten seconds is not enough and qFatal fires. When readiness simply times out, `error` is usually empty, so the fatal message carries no useful information.

I'll raise the wait to 30000 ms and add a short comment saying why the limit is so generous. I'll also append the broker's log, from `m_bed.broker().log()`, to the qFatal text, since that log is where a stalled handshake would show up. I'm not adding retries, because a longer wait handles a slow start more simply. If `log()` returns a QByteArray, `constData()` feeds it straight to `%s`, but I still need to check its type. This is test scaffolding, so no new test is needed; the check is that the whole suite now starts reliably.